The tool commands that take a password each repeat the same setup: add the password options, parse, read the password, and report usage errors with the usage exit code. This boilerplate should live in one place so each command stays short and consistent.

Today runOpen and runPack both call ToolCommon::addPasswordOptions, then ToolCommon::parse, then ToolCommon::password. They turn its error into ToolCommon::fail with ToolCommon::exitUsage. Every other usage check also spells out fail(args, ..., ToolCommon::exitUsage), which wraps awkwardly over several lines. The repetition invites drift, for example a command forgetting the usage code or adding the options after parsing.

I'll put the sequence into a single static helper that takes the parser, args and an out-parameter for the password. It returns proceed or the exit code, matching parse's contract so callers keep the same early-return shape. A thin wrapper around fail with exitUsage covers the remaining usage messages. Callers keep adding their own options before the call, since the helper adds the password options itself just before parsing. The password is read before the positional checks, as it is now, so the error precedence does not change. In runOpen the local error string only remains needed for dump, so it moves there. A test should check that a missing or double password still exits with exitUsage and the same message.